A quantity text can add a temperature difference to a reading, as in "1 °F + 1 Δ°C", which gives a reading. The same sum written the other way round, "1 Δ°F + 10 °C", should also give a reading: 51 °F, in the first term's unit. Taking a reading from a difference, as in "1 Δ°F - 1 °C", means nothing and should fail with a clear message. A reading below absolute zero inside such a sum should be refused and named. The documentation should state the rule.

In readQuantity, the unit of the sum is a const reference to the first term's unit. Every later term is scaled into it with GetConversionFactor and a multiply. That is right for a reading plus a difference, and right for like kinds. When the first term is a difference and a later term is a reading, though, only a factor is applied. The reading's offset from its zero is probably lost, and the sum stays a difference. So "1 Δ°F + 10 °C" cannot come out as 51 °F.

I will make the unit a local copy. When the running unit is a temperature difference and the term is a reading, the sum turns into a reading of the same type, built with QelUnitExpression(1.0, unit.type(), false). The term's value then goes through Convert, which applies the offset, instead of a bare factor. If that term is subtracted, I stop with InvalidUnit and the message "cannot take a temperature reading, °C, from a difference". Convert can report Underflow for a reading below absolute zero. I map that status to "-500 °C is below absolute zero", built from the term's value and unit. The "cannot add … to …" message for other failures stays as it is. Once the sum is a reading, any further readings simply add by factor, so "1 Δ°C + 1 °C + 1 °C" gives 3 °C.

The tests should cover both orders, the three-term chain, and the exact text of each failure message. The parseQuantity comment also needs a sentence saying that differences added to a reading make a reading.